When a script names a C variable, the tool still takes expressions such as `x++`, `a = b`, a member selection that does not fit the type, or an index outside the array without complaint. It should refuse them with the analysis's own message. Stub parameters and script variables of the same type are also classified by two separate sets of rules that disagree, for example on character pointers. A type the runtime cannot hold can go unreported when it sits in a later union member. Scripts also need to give a whole value for a structure or array, including an "others"/"autres" item, and to have literal values checked against the variable's type.

Today `variable_type` parses the expression, types it, and then uses a set of local helpers to classify the result. `value_kind_of` maps a type to a `VariableKind`. `scalar_facts` takes width, signedness and enumerators. `whole_array_facts` handles arrays with constant bounds. `append_components` flattens structs, the first member of a union, and array elements. Every message is sent to a `SilentSink`, so anything the analysis says about the expression is thrown away. The stub generator's `kind_of` has its own rules: there, only a plain `char` pointer counts as a string, enums are plain integers, and `uint8_t` is not special. A stub parameter and a script variable of the same type can therefore be checked differently.

I want a single value model in `canalysis/c_values.h` that both sides call. Here that means `c_value_kind`, `c_type_facts`, `c_whole_array_facts`, `c_is_string_type` and `c_value_components`. The whole local classifier goes away. The thin new `append_components` only copies `ValueComponent`s into `NativeComponent`s. The stub generator's `kind_of` should switch to `c_value_kind` plus `c_check_kind`, so both sides agree by construction rather than by keeping two copies in step.

For refusal, I replace the silent sink with a `FindingSink`. It keeps the code and argument of each message whose level is `<= DiagnosticLevel::warning`. After typing, I also run `c_check_indexes` to catch out-of-range indexes. Only codes in a fixed list go into `result.findings`: the increment, decrement, assignment and subexpression codes, the struct/pointer member mismatches, and the index and non-array codes. Anything else the analysis mentions stays out, because the statement already refuses unknown variables on its own. One subtle case is the macro re-parse. When the expanded text replaces the original tree, the messages about the text as written no longer apply, so I clear the findings before typing the new tree.

The unsupported-type report currently comes out of the component walk. It therefore misses union members after the first and anything past the component limit. Instead I compute it with a separate `first_unsupported_type`. That function walks every field of complete structs and unions and the element type of arrays, with a depth cap of 64. It runs only when components are requested for a structure or array. A scalar of unsupported type still reports its own type text.

Beyond that, I add four entry points to the interface. `spread_value` types the variable and lets `c_spread_value` split a whole value into leaves, using the script language to pick "others" or "autres". In scalar mode it returns the leaves as they are. In whole-array mode it regroups them by walked component: a scalar takes one leaf, and an array takes the product of its dimensions as one brace list. The third mode treats the whole array as one component. `array_value_expression` accepts an aggregate only when neither parsing nor `c_expand_array_aggregate` reports anything. `check_value` and `numeric_value` simply forward to the model. The header declaration and any other implementers of the interface probably need the same overrides.

Tests should pin down several things. A `uint8_t` array and an `int8_t` variable are integers, not strings, on both the variable and the stub side. `x++`, `s->f` on a non-pointer, and `a[10]` on a ten-element array each produce a finding. A macro whose expansion is clean produces none. A 128-bit integer in a second union member is reported. A spread over a struct that holds an array gives one brace list for that member in whole-array mode and individual leaves in scalar mode. An aggregate with an omitted item yields no array expression.